The file paths kept in the settings file (the background image for each of the four kinds, and the data file) go through the same generic text reading and writing as every other value. A path that the generic handling does not keep intact, such as one with characters it treats specially, may not come back unchanged, so after a restart a background image or the last data file can silently go missing. Paths should be written and read back exactly, while a missing or no-longer-existing image still loads as "no image".

Today `ReadSettings` gets each `BackImageFile` entry through `r.value`, which returns an optional, and keeps it only when it is present and `QFileInfo::exists` accepts it. `WriteSettings` stores the same entries, and `DataFile` under `FILESection`, with the generic `put`, just like numbers and flags. So a path gets exactly the text treatment of an ordinary value. Anything that treatment changes, whether encoding, quoting or escaping, probably leaves the stored path different from what the user chose, and the existence check then drops it without a word.

I will give paths their own pair of routines, `ReadPathSetting` and `WritePathSetting`, working on `ini` directly. This keeps the special handling in one place, so every path entry is stored and read the same way, instead of special-casing inside `put` or `r.value`, which every other key also uses. The read routine returns a plain `QString` rather than an optional, so "key absent" needs its own test. `IsMissingValue` covers that, and the back-image line keeps its meaning: a missing entry or a file that no longer exists still gives an empty string. Empty back images and an empty data file are still not written at all.

Writing `DataFile` through the new routine only helps if whatever reads `DataFile` uses the matching routine. That reader still needs a look, and the same goes for any other path-like keys. A test should write and then read back a back-image path and a data-file path containing awkward characters, such as non-ASCII text and spaces, and expect them unchanged. It should also check that an absent key and a path to a deleted file both come back empty.